The list model's storage grows in several places, each with its own rule: the text accumulator has a public capacity helper with its own boundary tests, and the field store and record tables grow their tables separately. Large blocks also carry their sizes around as they pass between the accumulator and the field store, and the record list has an iterator nobody uses. I want one growth rule, at least doubling and never past a limit, behind every growing piece. I want blocks handed over without sizes, and the unused iteration and exposed helper gone, so the header says only what callers need.

Today TextAccumulator exposes a static grownCapacity that does two jobs at once. It rounds the needed bytes (text plus NUL) up to whole kGrowStep steps, strictly above the need, and it takes at least double the old capacity, capped at kMaxCapacity. It returns 0 when the text would not fit. It is public only so a parameterised test can probe its boundaries. The field store's block table and the record list's block table probably each grow by their own arithmetic. That puts the "grow geometrically, never wrap" argument in several places.

I'd rather have one rule in the implementation file. Room that must hold a need grows to at least twice itself, never past a limit, and is 0 when the need is over the limit. It works in 64-bit so nothing wraps. The accumulator keeps its own concern, rounding up to whole steps above the need, as a small separate step. A templated table grower can then serve both block tables with the rule, limited by how many entries a size_t can address. Once that is in place grownCapacity can leave the header entirely. I'm not keeping it public for tests. The accumulator's guard against a 32-bit wrap moves into grow itself: it refuses when count is at least kMaxCapacity minus length_, before any sum is taken.

Block handoff is the other piece. detachBlock currently reports the block's size through an out parameter. FieldStore::adopt takes that size and stores Block{bytes, size} entries, presumably because freeing a large block needed it. If the heap layer can free a block without being told its size, and that still needs a look in platform/heap.h, the size is dead weight. Then detachBlock returns just the pointer, adopt takes just the pointer, and blocks_ becomes a plain char** table. Every caller of detachBlock and adopt has to be updated together, and the FieldStore destructor's freeing loop too.

DvdRecords::kPerBlock is currently computed from a hard-coded two megabytes. I'll tie it to FieldStore::kBlockSize so both kinds of storage come in the same block size and there's one number to tune. That could change how many records fit per block if the two sizes differ, but only the indexing depends on it, and indexing divides by kPerBlock either way. The const_iterator with begin and end has no users that I know of; I'll remove it and confirm the build has none. The FieldText comment also needs fixing: a field that moves goes to at least twice its room, not exactly twice its size, which matches the new rule.

For edge cases: a count of kMaxCapacity minus the current length, and a count of all 32 bits, must both be refused with the text left as it was. Doubling near the cap must land on the limit rather than overflow. The table grower must fail cleanly when capacity plus one entry would pass the limit, leaving the table untouched.

Tests: the AccumulatorCapacity suite goes, since its subject goes. In its place one test appends a short text, then asks extend for kMaxCapacity minus 3 and for 0xFFFFFFFF. Each must return nullptr with the text still held. The growth test no longer asserts that the unused part of a heap block is zero-filled. It still checks the text, its NUL and whether it is on the heap, so I'll rename it to say what it actually checks. The test helper header include also changes with this.